Every benchmark program that runs inside a started program repeats the same main(): it makes an offscreen run, creates the application, prepares and starts the program with a given model, runs the benchmarks, and unloads all windows. This should live in one shared place, so that each benchmark's main() is a single call and the setup stays consistent everywhere.

Right now each benchmark's main(), such as the one that starts "QVX 410", builds the sequence by hand. It creates an OffscreenRun and a QApplication, then calls prepareProgram and startProgramWithoutInstrument with the model. It then calls runBenchmarks and finishes with windows().unloadAll() before returning the result. The shared header already holds runBenchmarks and the other pieces, so I'll add a helper there, inside sq::bench. It takes argc, argv and the model string and runs that exact sequence in the same order. Because the header now creates a QApplication, it has to include QApplication itself.

Order matters here. The OffscreenRun must be created before the QApplication so the offscreen platform is in effect when Qt starts. Both must stay alive as locals until unloadAll has run, which they do because they are destroyed only when the helper returns. I keep the model as a const char* so callers can pass string literals unchanged. Every other benchmark main() that copies this block probably needs the same one-line replacement, and that still needs a look. A check should show that the benchmarks still run and report the same results, and that the program exits with runBenchmarks' return value.